A TAK stream whose reads stop short of its stated length, as with a dropped download, should end cleanly at the last frame complete before the cut. It should raise no damage reports and should not keep asking the stream again. A later seek should try reading again, so a resumed download decodes on.

The in-memory test stream's Read callback hands out whatever lies between position and the end of its byte vector. So the only way tests can model a short input today is a truncated buffer, and the file's stated length then shrinks with it. To test a failed download I need a stream that keeps its full size but whose reads come up short at a chosen offset. The stream struct gains readableEnd and readsPastEnd for this. In Read, I cap the bytes left at the smaller of the buffer size and readableEnd. I also count every call that starts at or past readableEnd, which is how a test can check the decoder asked only once.

Making seeks fail instead would be wrong, because the stated length must stay. The bound check uses >= so that a read starting exactly at the cut counts as past the end. The existing min/max clamping keeps n from going negative. The tests then need to pin several things down: the output equals the PCM of the frames completed before the cut, for cuts both at and inside a frame; a damage report appears only for a real flipped byte; readsPastEnd stays at 1 after further reads; and a seek after the stream mends decodes on to the end.